Two test files, the sub-counter window tests and the sound unit tests, each carry their own private copy of the same small routine. It counts how many lines of the application's status history contain a given text. The copies can drift apart, and the next test that needs the check would add a third. One shared check is wanted. The window tests also never verify that the focused tile's outline turns red while the sub-counter window is active and blue when another window takes over, or that focus stays on the same tile. That visible behaviour should be covered.

Today the sub-counter window test defines `StatusLinesContaining` in its anonymous namespace. It walks indices 0 up to `TAppStatusHistory::kSize`, reads each `AppStatusHistory().entry(i)`, and counts the entries that contain the text. The sound unit test has a byte-for-byte copy. Both files include the history header only for this routine. The window tests use it three times: twice for the "ゲームパッド1が接続されていません" line, expecting 1 and then 2, and once for a broken "FormSubCounter.Setting" file, expecting 1. The sound tests use it for "効果音は鳴りません" and "使えなくなった".

I'll move the routine into a header under the tests' support directory and give it a name that says it reads the app status lines. Both files then include that header instead of the history header, and every call site switches over. The counting itself should stay the same, so none of the expected counts change. Giving the new header its own file under test support fits next to the existing recording sound player and temp app path helpers. I prefer that to adding the routine to an existing helper, which would mix unrelated concerns. A quick look at the other test sources for further copies is worthwhile while I'm at it.

The window is also being reworked. Its settings read now goes through a shared placement-file reader, and it still passes the same "サブカウンタの位置情報(FormSubCounter.Setting)が壊れている…" message. The existing corrupt-file test, which expects exactly one status line naming FormSubCounter.Setting, is what confirms the message still reaches the history once and not twice. So I leave that test's expectation alone and only change the helper it calls.

For the new test, `outlineFollowsActivation`, I need a second top-level `QWidget` so activation has somewhere to go. I show both windows and wait for the sub-counter to be exposed. Then I call `QApplication::setActiveWindow`, first on the sub-counter window and then on the other one, which needs the `<QApplication>` include. Activation is delivered through events and may lag on some platforms, so I compare with `QTRY_COMPARE` rather than a plain check. The test expects `CounterOuterLineColor()` on tile 0 to be `TAlphaColor(0xFFFF0000)` while the window is active and `0xFF0000FF` after the other window is activated.

One edge case matters here. Losing activation must only recolour the outline, not drop or move the focus. The test therefore also asserts that tile 0 still reports `CounterNowFocused()` and tile 1 does not. On a headless or offscreen platform, explicit activation may behave differently. The retrying comparisons give it time, but if the platform never reports activation the test will fail rather than pass silently, which is the outcome I want.